The game has no in-window help: the rules and pay table live only in docs. Pressing F1 should show How to play in a box. On Windows, that box should also say where Plimzo.dat (coins and record) is kept, in Windows terms.

Today this file holds only kUsage, the Windows part of --help. That text already says the save sits in %APPDATA%\Plimzo when the program is started with --from-launcher, which the Start menu's shortcut passes. The F1 box comes from one shared How to play text. Where the coins are kept differs by platform, so each front end has to supply its own paragraph for the box to append. I'll declare it in usage.h beside kUsage and define it here for Windows, with a matching one for Linux.

--help already assumes the terminal user knows about --from-launcher. A player reading the box does not, so the paragraph speaks of the Start menu and falls back to the folder the game starts in, which is Plimzo.exe's folder when opened from Explorer. I leave the line unwrapped because Windows' box wraps paragraphs itself (kWholeParagraphs). The test should check that --help still names Plimzo.dat and now says F1 shows how to play.